A backup run works through the file list one file at a time on a single thread. For every file it stats the target, compares write times and copies. On large trees that are mostly I/O bound, this leaves cores and disk queues idle and makes runs slow. The run should probe and copy several files at once. The log lines, their order, the counters and the resulting target tree must stay exactly as a single-threaded run produces them.

Today RunBackup loops over the list and calls ProcessFile for each entry. ProcessFile computes the relative part and target path and stats the target. A missing target goes to CopyNewFile, a file that is not newer is counted and logged as SKIPPED, and the rest goes to UpdateFile. CopyOneFile mixes the directory creation, the copy and the logging in one body, so nothing can run off the run's thread without logging out of order. I will split it into AttemptCopy, which does only file-system work and returns a result plus an error code, and ReportCopy, which logs exactly as CopyOneFile did. CopyOneFile becomes the composition of the two. A new FilePass class, made a friend of BackupJob so it can reach services_, counters and the roots, replaces ProcessFile. Workers decide and copy ahead in chunks. The run's thread waits for each outcome in index order and does all logging, counting and version-folder work itself. When time versioning is on, copying ahead is disabled, because the old version has to be saved before the copy.

Edge cases. Small lists are not worth threads. If no worker thread starts, the run's thread does the work itself. I add a fileThreads setting to JobServices, where 0 means auto and 1 means inline. Each worker keeps a known directory so it probes a directory only once. Because that directory may have been removed since, a failed copy re-probes it and retries once. The test should run the same mixed tree with failing copies under one thread and under many, with and without versioning, and assert identical logs, counters and target tree.